The reversal facts can only describe a frame rate, frame start and length, frame filters, and sound start and length. There is no way to say that frames should be kept at their finest quality or that the sound should keep the source's channels. Those two facts are wanted, and each should be accepted only for its one meaningful value. The existing reversal-line tests list the facts by position, so they should keep compiling and keep their current expectations as the facts grow.

The parameterised ReversalLine tests build ReversalFacts with positional brace lists of six strings. That works only while the struct has exactly those members in that order. Another file is gaining framesQuality and soundChannels entries in the variable table. Their fits checks accept only kFinestFrames and kSourceChannels. Once the struct grows, the positional lists either silently leave the new members at their defaults or draw missing-initializer warnings. A reordering would also quietly shift values into the wrong fields.

One option is to pad every brace list with two more empty strings. That makes every case noisier, and the next new field would repeat the problem. Designated initializers would read well, but they probably need a newer language standard than the project assumes. Instead I write a small helper that takes the six values the tests care about and assigns them by member name. The new members stay at whatever the struct defaults them to, probably empty, and kSpan and the "FramesOfAPart" case go through the helper. The helper is called Facts, the same word as the suite prefix in INSTANTIATE_TEST_SUITE_P. That prefix is only a token pasted by the macro, but I should check that the name causes no clash.

Existing expectations must stay the same. That pins down that empty quality and channel facts change nothing on the reversal line. New cases should check that a set framesQuality or soundChannels changes the line as its shape needs. Separately, fits should reject any value other than the single allowed one for each.